Every entry change makes the statistics panel take a full copy of the dashboard's snapshot vector. With around a million entries loaded, that copy is large and repeated on every edit. The panel should read the dashboard's snapshots directly while still recomputing after each change and when it is shown again.

Right now StatsPanelView owns a std::vector<StatsInput> by value. setInputs takes its vector by value, so the dashboard's rebuild ends up copying every snapshot before recompute runs. The dashboard already keeps the snapshots in order and edits them in place. The copy is pure overhead, and it is paid again on every change set. I'll store a std::shared_ptr<const std::vector<StatsInput>> and add shareInputs. The caller keeps ownership, edits the vector in place, then calls shareInputs so the panel recomputes.

I'm keeping setInputs for callers that hand over a fresh vector. It moves that vector into a new shared pointer and forwards to shareInputs. A raw reference would be cheaper still, but it would tie the panel's lifetime to the dashboard's storage. A shared pointer avoids that.

inputs_ has to start as an empty vector, not null, because recompute now dereferences it and may run before any inputs arrive. The pointer is const so the panel can never write to the data it shares. The header needs to include memory.

Tests should cover three things:
- an empty panel recomputes without crashing;
- after an in-place edit followed by shareInputs, the rows reflect the edit;
- a panel that was hidden during an edit recomputes from the shared data when it is shown again.